The delete-blockers hook can only return a list of reasons, so an implementation has no way to say that it could not determine whether deletion is blocked, for example when a lookup fails. Deletion should be able to stop cleanly in that case instead of treating an empty list as "no blockers".

At present `deleteBlockers()` returns a QStringList, and the caller probably reads an empty list as permission to go on to `confirmDelete` and `removeRecord`. That mixes "nothing blocks deletion" with "the check itself failed", because a failed query also tends to give an empty list. I am changing the virtual to `bool deleteBlockers(QStringList *reasons)`, so the return value says whether the check succeeded and the reasons come back through the pointer. I prefer this to a sentinel entry in the list, because a sentinel would leak into the message shown to the user. The delete flow in the base class probably needs to stop when the hook returns false. Every override in the project needs the new signature.

This test double logs "blockers", fills `*reasons` from `blockers`, and always returns true, so the existing sequencing tests should behave as before. A further case that returns false should confirm that `confirm` and `remove` are never reached.